The code-signing source no longer matches the project's formatting style. The field list in `keyOf` is misaligned, and a condition in `signatureForPeer` runs past the line width. I want it reformatted with no change in behaviour, so the formatter leaves the file alone and later diffs stay clean.

Two spots in this file are out of step with the formatter. The first is the brace initializer that `CodeSigning::keyOf` returns, built from device, inode, size, and the modification and change times. Its first row's column padding doesn't line up with the second row. The second is the `if` in `signatureForPeer` that compares the sealed executable entry with the hash. It sits on one line that is probably longer than the configured limit.

I'm only going to re-pad the initializer columns and break the condition after the `is_string()` check, with the hash comparison on a continuation line. I won't touch the logic or the order of the fields. I also won't add a formatting-off guard or pull the condition into a helper. Either would change structure just to fix layout. There is nothing new to test: `keyOf` and the signature lookup must behave exactly as before. The only thing to confirm is that running the formatter on the file afterwards produces no further changes.